A text box today can only print its lines as plain running text. There is no way to lay a line out as cells side by side, such as a label on the left and an amount aligned to the right, each in a column of fixed width. Users writing project files need to split each line of a text at tabs and give the text a list of columns, each with a width in millimetres and, optionally, an alignment. This should be written under a `Colonne` key, with `\t` in `Contenuto` standing for a tab. Wrong widths or alignment words should be refused, with the line number given.

The project format already parses `[Testo]` sections with keys such as `Posizione`, `Contenuto`, `Carattere` and `Pagine`. It unescapes backslashes in content and reports errors as "riga N: …", for example `misura non valida` and `valore "…" non ammesso`. A text has content, a font, a rect and a frame, but nothing that describes columns. An `Align` enum exists with Left, Right and Center. I want each text to hold a list of columns, each column a width plus an `Align`. Its lines then become rows whose cells are separated by tabs. Keeping the columns inside one text, rather than placing one text object per column as lists do, should keep every cell on the same row as its neighbours. That is probably why descriptions could drift away from their amounts.

For parsing, `Colonne` is a list split on semicolons, with spaces allowed around the separators. Each entry is a measure, optionally followed by an alignment word, and the word is matched without regard to case. A missing word means Left. Measures must accept the decimal comma, as in `22,5`. A bad measure must reuse the existing `misura non valida "larga"` message, and an unknown alignment word must reuse `valore "giustificata" non ammesso`, both on the line of the key. Content escaping needs care: `\t` becomes a tab, while `\\t` stays a backslash followed by `t`. The writer must do the reverse so that a save followed by a parse gives back the same project.

The tests should pin the round trip of a text with tabs and a field reference in its content. That text should have three columns with a fractional width and all three alignments. The tests should also pin a parse of `70 ;22,5 DESTRA` into Left 70 and Right 22.5, and check the exact content after unescaping. The two refusal messages need their own rows. The designer and the layout engine also have to learn about columns, but those changes sit outside this file.